Field outputs and restart files do not land exactly on their scheduled times. Steps keep their stable length and only the last step before the run target is shortened, so an output or restart is written at whichever step first passes its time. Because of this, runs cannot be compared at the same times. Steps should be shortened so they end exactly on field output and restart times, with the clock set to that time exactly.

Right now runTo loops advance(min(dt_, t - time_)), so only the final target t is met exactly. FLUMplane_2d::step then sets time_ += dt, and that addition can round even on that last step. Outputs and restarts fire on the first step at or past their times. I'll add a virtual nextEventTime() to SubDomain, returning infinity by default. runTo will step to min(t, nextEventTime()) whenever dt_ reaches it, and it will record the target in landing_ with a flag. step() then assigns time_ = landing_ exactly when that flag is set, instead of adding dt. I'm keeping the landing decision in runTo rather than in each output, because only the subdomain owns its step length.

In FLUMplane_2d, nextEventTime takes the smaller of nextRestart_ and the nextOutputTime() of outputs that opt in through landsOnOutputTimes(). Histories stay off, so they don't chop the step. Only times strictly after time_ plus a small relative tolerance count, so an event the step just reached isn't chosen again and no zero-length step results. A test should check that a field output and a restart scheduled off the natural step grid record times exactly equal to their scheduled values, and that histories do not shorten steps.